The Appendages window, like the other count windows, can only be built from the main start window and reaches into it for the record, the dialogs and the total field. That ties it to the shell. It should be constructible from just the calculation record, the dialogs and a parent widget, so it can be created and tested without a main window.

Today frmWgetal2 takes a frmStart and hands it to CountWindow. valvesSetup pulls ValveCounts and ValvesTotalLd out of main.general(). The base class keeps an frmStart reference for three things: dialogs() during the leave check, setText0 to push the total, and as the window parent. So every appendage window depends on the whole shell.

I'm reworking CountWindow to take Dialogs and a plain QWidget parent, and to emit fieldWritten instead of calling setText0. Once that is done, this subclass only needs the BasGeneral record for its setup. That means passing BasGeneral, Dialogs and the parent explicitly and dropping the frmstart include. The constructor loses explicit, although with three parameters explicit would still block copy-list-initialization.

frmWgetal1 and frmProjectgegevens get the same treatment. Wherever frmStart constructs these windows, the call sites need updating, and fieldWritten has to be connected there. That wiring still needs a look.

The header also gains a Text2_LostFocus forwarder to the renamed countLostFocus, so tests can drive it. A test should build frmWgetal2 with a standalone BasGeneral and check two things: that a committed count lands in ValveCounts, and that ValvesTotalLd is emitted for field 10.